When a library master opens with its own Content-Type meta line, a batch run copies that line into the body of every page, declaring the charset a second time and in the wrong place. That head belongs to the master. Pages should get only the block's text. Batch runs and the diff preview should still know the master's declared charset.

Today the batch action reads a master once, before any page, by assigning TextBetween's result to doc.BetweenText. With the new head splitting, TextBetween would drop the head and discard it. doc.MasterHead would then stay empty, and MasterCharset could no longer find a charset that only the head declares. So I call LoadMaster instead. It reads the master, puts the head in MasterHead and the rest in BetweenText, and leaves doc unchanged if the read throws. The existing catch keeps reporting "Form.Load" as before. Its return value, the whole master, isn't needed here. Imports still skip this step.

The diff preview builds each page's blocks with BlocksForPage. It already reads the page's current bytes into old for SpliceDiff. I now pass old to BlocksForPage as well, probably so it can tell how the master's text should be encoded for that page. I still need to check that signature and its other callers. Tests should pin down that a batch run leaves the head out of pages while MasterCharset still reports the head's charset.